Editing the rich text view's paragraph store is too slow on large listings. All characters sit end to end in one buffer, so any edit shifts every character and paragraph offset after the edit point. On a listing of millions of lines, typing near the start costs far more than typing at the end. Edits should cost about the same anywhere in the text, while keeping the store as compact as it is now. Reads, weights, undo/redo and appending must behave exactly as before, including which weight new or joined paragraphs take.

Today TParagraphStore keeps three flat structures: m_text, a TPackedArray<char16_t> with every paragraph's characters end to end; m_offsets, the start of each paragraph in that buffer plus one closing end offset; and m_weights, a vector<bool>. Splice finds the first and last paragraphs with ParagraphAt, erases the characters in between and inserts the new ones, skipping '\n'. SpliceParagraphs then rewrites the offsets and walks every later offset to add the length difference. Each edit is therefore linear in everything after it. For a listing of millions of lines, an edit near the top moves almost the whole buffer and almost the whole offset array.

Tuning Splice would not fix this. The cost comes from the layout itself: one contiguous buffer and absolute offsets. I want the characters split into blocks of a bounded size, a few ten thousand characters by default. Each block keeps its own offsets and weights, so an edit only moves what lies after the edit point in one block. I'll put that in its own class and have the store delegate to it. Count, Text, Bold, Position, ParagraphAt, Length, Append, Squeeze and Clear then become thin forwards, and Splice becomes a Remove of from..to followed by an Insert of the text at from. The store keeps only the revision counter and the history. SegmentLengths and SpliceParagraphs go away. BreaksParagraph also leaves the store's header, because the block class now does the U+2028 substitution on append; I still need to check whether anything else calls BreaksParagraph before dropping it.

Weights have to keep their current meaning. The old code kept the weight of the paragraph at `from` and gave every paragraph created by the new text that same weight, m_weights[first]. Removal joined the rest onto that paragraph. Remove then Insert gives the same result, as long as Remove keeps the first paragraph's weight and Insert copies the weight of the paragraph it splits. I'll write that rule above Splice. WeightsOf and RestoreWeights can no longer slice and copy a vector, so they loop over paragraphs with Bold and a SetBold on the blocks. Undo ranges are small, so the loop is cheap. Append must still set the open paragraph's weight when that paragraph is empty. One more detail: Text returns a view into a block, so I'll document that it is valid only until the next change. That was already true with the single buffer.

The constructor gets an explicit block size with the block class's default. Production code keeps today's call, and tests can use tiny blocks. The edge cases I care about: empty text, and from == to, which must skip the Remove. Removals that span several blocks or join two of them. A single paragraph longer than a block. Edits at offset 0 and at Length(). ParagraphAt clamping at -1 and past the end. Slice running past the end. Append after edits have reshaped the blocks, and Squeeze after many appends.

Nothing else in the file should need to change. Replace, Undo, Redo and the merge logic go through Splice and the weight helpers, and Slice reads through Text and Position. I still need to look at whether Slice leans on the old buffer layout anywhere.

For the test, I'll build a store with blocks of 16 positions so ordinary edits constantly cut, join and span blocks. Then I'll run a few thousand random edits, weighted towards both ends, mixed with undo, redo and appends, against a plain QString-and-weights model. After every step I'll check Length, Count, each paragraph's Text, Bold and Position, and random ParagraphAt and Slice reads.